The filter rewrites its output file unsafely. When the exchange file turns out short, the output is already overwritten with half a plot. A temporary file can be left behind if the program is killed. Links, modes, owners and very long names are not reliably respected. A FIFO or device given as the exchange file or the output can hang the run. The read-only test is also skipped when run as root. The output should change only once the whole plot is ready, with these cases handled, and the tests should cover them even under root.

Today a run opens the output and writes as it goes. The test for a short exchange file shows this: after the "ends after 3 lines" failure, plot.txt holds "lg0\r\nly0\r\nlc10 255\r\nx\r\n" instead of "old". The user loses the previous plot and gets a fragment in its place. The read-only test checks writability by trying fopen in append mode and skips itself when that succeeds. Under root it always succeeds, so the refusal path goes untested exactly where a privileged process could override permissions.

I want one writer for output files that builds the new content aside and puts it in place only when the plot is complete. With that, a failed run leaves "old" untouched and creates nothing when the target didn't exist. The short-exchange test should assert both, with the folder still holding two entries. The same writer probably backs the editor's Save and the runner's delivery. Their tests expect a refused read-only target, links kept, and the mode kept, so the behaviour must match across all three.

Writing aside and renaming creates edge cases that a plain rename would get wrong. A symlinked output must stay a symlink, so the writer has to resolve the link and replace the real file. A file with a second hard link must keep both names joined with the new content, so link count 2 probably means writing in place rather than renaming. A replaced file must keep its mode, 0640 in the test, and, when running as root, its owner and group. A file that is writable in a folder that accepts no new entries (0555) cannot take a temporary sibling, so it has to be rewritten in place, and afterwards the folder holds only that one file. A name of 249 bytes plus ".TXT" leaves no room for a suffix, so the temporary name must be derived so that it stays within the limit. FIFOs and devices are written where they are, never replaced. A FIFO with no reader should fail at once rather than block, and a symlink to /dev/null must stay a symlink.

A temporary file must not outlive the process. If SIGTERM or SIGINT arrives mid-write, the file should be removed and the process should still die of that signal. The test forks a child that writes one line through the writer and raises the signal. It then checks that the child was terminated by that signal, that "old" is intact, and that no extra entry is left.

On the input side, the exchange file must be a regular file. Opening a FIFO would block and /dev/zero never ends, so both should be refused with "is not a regular file" before anything is written. The shared reader already needs to open without blocking and check with fstat. The filter's exchange-file open probably has to go through it, or follow the same rule.

For root-proof tests I will drop privileges for the scope of a test with a helper that acts as an ordinary user over the temp folder. I will use it in the read-only test, widening the read bits so that the ordinary user can still read the file. The read-only test should also assert that no stray file appears. I also need the nobody user and group for the ownership check. That helper is shared with the runner and editor tests, so its interface has to suit all three.